Two people working at once can be handed the same number. Job ticket numbers and the per-table counters in the bhzt table are handed out by reading the current value and then writing a new one in separate steps, so two sessions can both read the same value before either writes. Creating the auto-number row has the same check-then-insert gap, and a failed insert is reported as success. Each caller should get its own number, or its own block of numbers, with no gaps in logic and no duplicates. Failures should come back as readable error text.

Right now `bhzt::raise` adds one to `table_num` and only checks that a row changed. The caller has to read the value first with `bhzt::read`, so the read and the bump are two statements. `drawJobTicketNumber` is worse. It calls `GetAutoNum`, then `SetAutoNum` with that value plus one, then calls `GetAutoNum` again and returns that plus one, which is the first value plus two. Anything that runs between those calls can take the same value. `EnsureAutoNumRow` runs a SELECT and then an INSERT, throws away the INSERT result, and always returns true.

I want each of these to become a single statement that does the change and reports the result. For bhzt I'm replacing `raise` with `take(db, table, count, error)`. It runs `UPDATE … SET table_num = table_num + ? … RETURNING table_num` and returns the new value minus `count`. That is the first number of the block the caller now owns, so a caller that needs several ids, such as a note's goods lines or tickets moved onto a bill, can reserve them all in one step instead of calling `set` inside a loop. If the row is missing, the UPDATE returns nothing and `scalar` gives an invalid QVariant. In that case I report the existing "编号表 bhzt 中缺少…" message, unless the driver gave its own error text, which takes priority.

For ADMIN_AUTO_NUM_TABLE I'm adding `TakeAutoNum`. It first makes sure the row exists, using INSERT … ON CONFLICT (Table_name, Field_name) DO NOTHING, and passes the exec result back so a real failure is no longer hidden. It then increments `A_Number` with RETURNING and hands back the value from before the bump. ON CONFLICT only works if there is a unique constraint or index on (Table_name, Field_name). I still need to check the schema, and add one if it's missing, or the insert will fail outright. RETURNING also needs a database engine that supports it, so that needs confirming too.

`drawJobTicketNumber` keeps returning the old value plus two, so existing ticket numbering doesn't jump or collide with numbers already issued. I'm not changing that numbering scheme here. It also gains an error parameter, so its callers must change: `processNote` now passes its `error` through. The call sites that used `raise` or looped over `bhzt::set` need to move to `take`, and `nextNoteId`/`addLine` are being replaced by the note draft code in another file.

Tests should check the following:
- Two draws in a row give consecutive ticket numbers, following the plus-two rule relative to the stored counter.
- `take` with a count of three returns the previous `table_num` and leaves the counter three higher.
- `take` on a table name with no bhzt row fails with the missing-row message and returns no value.
- Calling `EnsureAutoNumRow` twice leaves exactly one row and returns true both times.
- `TakeAutoNum` on a table and field that have never been seen creates the row and returns 1.